An anonymized export still carries the free text users typed on event marks, such as "Mr. Smith coughed", and that text can name people. When exporting anonymized, a mark's annotation should fall back to a plain description ("marker", "interval 1000.0 ms"). Standard interval names like "AH" must stay, because they identify no one.

Today markAnnotations builds each annotation straight from markDescription of the mark, so whatever text the user typed goes into the export word for word. To fix this I give markAnnotations a typedTexts flag that defaults to true, so callers that do not pass it keep getting the typed text. Inside, I build a copy of each mark whose text has been filtered through exportedMarkText. Then markDescription still does the formatting. With no text, a point mark prints as "marker" and an interval as "interval N ms". Filtering the copy, rather than special-casing the description, means the wording of marks stays defined in one place.

In this unit test I pin down three marks run with the flag off. A point mark with a typed name must become "marker". An "AH" interval of 110 samples must stay "AH 55.0 ms". A lower-case "ah" over 2000 samples must read "interval 1000.0 ms", which probably shows that only the exact standard name survives. The export job still has to pass its keep-texts choice down to this call.